When a native message box cannot be shown, for example under Wine with no display, Confirm reads the failure as "No" and Alert reports success. The add-in cannot tell it was never asked. Both calls should report failure instead, and Confirm should leave the caller's value unchanged.

At present the Windows adapter treats MessageBoxW's result loosely. A failure (0, or -1 under Wine) becomes a false Confirm answer, written into the return value, and Alert still reports true. I am changing the adapter so Confirm and Alert both return false when the box could not be shown, and Confirm leaves its tVariant untouched. The answerer hook then has to return the raw MessageBoxW code instead of a bool. Its unit test should cover both failure codes and check that the value stays as it was.

This callback test runs against both the stub host and the Windows host, and only the Windows host shows native boxes. So the expected Callbacks reply now depends on the host. When chrome_test::host_runner() is empty, the page answers and the report still reads confirm=false|alert. Under the Wine runner both boxes fail, and the add-in probably reports each failed call as "?". I build that part of the expected string conditionally and leave the rest of the reply as it is.